Today a download has no overall time limit. If the server accepts the connection and then sends nothing, or sends only a trickle, the download can block the host indefinitely. A download that has effectively stalled should be abandoned and reported as failed. Slow but steady downloads should still be allowed to finish.

HttpDownloadToFile passes kNoTransferTimeout to ApplyCommonTransferSettings, and kNoTransferTimeout is libcurl's "no overall limit". That choice is right for large files, since a fixed cap like kTransferTimeoutSeconds would cut off legitimate big downloads. The side effect is that a silent or dripping server holds curl_easy_perform, and so the host, forever. kConnectTimeoutSeconds only guards the connect phase, not a stall after the connection is accepted.

The better guard is a floor on transfer speed rather than a longer total timeout. I'll define kStalledBytesPerSecond at 1024 and kStalledSeconds at 30 next to the other timeouts, with a comment explaining the stall case. The download then sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from these two values. When a transfer stays below the floor for that long, curl_easy_perform returns an error, and the existing non-CURLE_OK path already returns false, so no new failure handling is needed. A test would ideally serve a connection that never sends a body and check that the download gives up. A real 30-second wait is probably too slow for unit tests, so this likely needs a manual check.